Paths are turned into text for error messages and for the commit journal in several places, each doing it its own way. This file keeps a private helper, another file keeps a differently named one, and other places call the lossy UTF-8 conversion inline, one of them via `string()` rather than `native()`. Nothing ties these together, so the wording of a path can drift between a message, the journal and a delivery error. I want one shared, project-wide way to render a path as text, used everywhere, with output unchanged for existing folders, including names that are not valid UTF-8.

This file defines `display_path` in its anonymous namespace as `util::utf8_lossy(p.native())`. It uses it in the `LockNotAcquired` text of `IndexedFolderError::display`, in the two precondition messages of `commit_rtstruct` (missing patient folder, missing `RTDIR.dir`), and in two values written to disk through `write_commit_journal`: the patient folder in the `CommitJournal` and `rtdir_backup`. Separately, `backup_rtdir` calls `util::utf8_lossy` directly on each directory entry's filename before testing it with `is_backup_name`. Another file keeps its own `path_text` with the same body. Elsewhere, `SourceFolderError::display`, `open_output_dir` and `remove_file_beneath` all inline the conversion.

The problem is duplication, not a wrong result today. Each helper does the same thing now, but a file-local wrapper can be changed alone. Some of these strings are persisted, so a mismatch would matter. The journal records the folder and backup paths, and anything that later reads the journal probably compares them to paths rendered elsewhere. One definition in `util` removes that risk.

I could keep each local wrapper and make its body call the shared function. But that still leaves the names scattered, and this file's helper differs from the other file's only in name. I delete `display_path` and call the shared function in every spot. In the file that already has a local `path_text`, I replace the definition with a using-declaration. That keeps its unqualified calls working and avoids an ambiguous overload next to the util one. I also move the inline `utf8_lossy` call in `backup_rtdir` onto the shared function, so entry names go through the same route as everything else. `remove_file_beneath` currently passes `root.string()`. On POSIX that is the same bytes as `native()`, so switching it should change nothing, though that is worth confirming for the platforms this builds on.

The main edge case is a folder or file name that is not valid UTF-8. The shared function has to produce exactly what `utf8_lossy(native())` produces, byte for byte. Otherwise journals already on disk would stop matching newly rendered paths. Backup matching would also shift, because `is_backup_name` sees the lossy text and the `base` it is compared against presumably comes from the same conversion. I need to check the util definition itself, not assume it. Empty paths and paths with trailing separators should pass through untouched as before.

A test should build a patient folder whose name contains an invalid UTF-8 byte. It should then check three things. The lock-not-acquired and precondition messages render the same replacement text as before. The journal's folder and `rtdir_backup` fields hold that same text. `backup_rtdir` still finds and rotates existing backups in such a folder. A small unit test on the shared function should pin it to `utf8_lossy(native())` for both valid and invalid input.